When many files vanish from a source folder at once, the engine holds back deleting their backups. Today that shows up as an ordinary failed file, or the run is reported as complete. The user should instead see a clear error saying how many files were held and in which folder, noting when the source looks empty, and telling them what to do next.

Today BackupError's Value variant covers source or destination not found, bookmark problems, watcher failure, low disk space, partial failure, timeout, copy failure and a lost volume. None of these can express "backups kept pending your decision". So the deletion guard's refusal lands in result.errors and is counted as a copy failure. I'm adding one more case to the variant. It holds the file count, the source folder's name and whether the source looked completely empty, with a defaulted operator== so tests can compare statuses. A static deletionHeld factory sits next to the others. I'm not reusing PartialFailure or CopyFailed, because those point the user at failed files and their recovery text would be wrong here.

Every std::visit over Value must handle the new case. errorDescription and recoverySuggestion need wording for one file versus many, and separate wording for the empty-source case. afterRun should pull the guard refusal out of the errors, build the new error, and skip the "completed" status when anything was held. A test should check that after mass removal the status equals BackupStatus::error(deletionHeld(18, "Work", false)), that no file errors remain, and that the exact sentence appears in events and notifications.